The simulated PIO board answers with input states that are either fixed or stepped through a sequence. They never depend on the outputs a request sets. A real test jig has loopback cables, where an output line drives an input line, and today there is no way to simulate that. We want to declare such wires from the command line, for example "B5=C0,B4=C1". A wired input should then read what its output latch holds. It should also be possible to make it follow only after a settling delay, the way a slow relay does. This lets closed-loop test logic run against the simulator.

Right now handleRequest stores bytes 4 to 6 of the request as m_latches and replies with currentInputs(), which comes from the input set or sequence. The latches never feed back into the inputs. I'll add a list of wires (output port and bit, input port and bit) and apply it on top of currentInputs() when the reply is built. Each wired bit is forced to the latch bit's value, set or cleared. Unwired bits keep what was set, and a wire can also pull a preset input low. Ports B, C and D map to latch offsets 0, 1 and 2. The parser accepts only uppercase B, C or D, bits 0 to 7, and comma-separated pairs, and it trims spaces around each pair. Anything else, including an empty string, yields nothing, so the tool can reject a bad --wire and exit.

Settling is the subtle part. I keep the previous latch value together with the time the latch changed. A wired input reads the old value until the settle time has passed since that change. The clock restarts only when the outputs actually differ, because a host that re-sends the same outputs on every poll must not keep pushing the input's settle time back. If a second change comes before the first has settled, the "old" value should still be what the wire showed, so I copy the current latches into the settled copy only when enough time has passed. I use steady_clock so that wall-clock jumps don't affect it.

Tests should check that each wiring moves only its own input bits, including D to D and an output that clears a preset input. A settle test should send the same outputs every 100 ms with a 250 ms delay and expect the input to be off at first, on at the end, and never to flip back. A parser table should cover bit 8, port A, a single side, an empty string and lowercase.